The `--variant` option's help text and its error message both hard-code "A or B" and "A|B". If the list of test variants changes, the help and the error start naming letters that no longer exist, or leave out ones that do. Both texts should be built from the variants the tool actually knows, so users always see the letters they can really pass.

Today `CommandLine` describes `--variant` as "Only variant A or B." with value name "A|B". `ParseReportOptions` rejects a value that `VariantArgument` cannot map to a variant index with "--variant takes A or B, not %1". `VariantArgument` already looks the letter up against `TestVariants`, so parsing follows that table while the text stays fixed. That mismatch is the whole bug. The fix is to derive the letters from `TestVariants` in one small helper that both the option definition and the error can call. Then the help and the error cannot drift apart from each other or from the table.

The two places need different forms. The description and the error read as prose ("A or B", or "A, B or C" with more letters), while the value name wants a separator ("A|B"). So the helper takes an optional separator, joins with it when one is given, and otherwise builds the prose form. With a single variant it should give just that letter. An empty `TestVariants` is probably not possible, but `takeLast` on an empty list would be wrong, so that assumption is worth confirming. In the tests, the case "variant C" expects "A or B". It should instead use a letter no variant has, such as Z, and check only for "--variant takes", so it does not break when the set of variants changes.